On a CPU OpenCL device, the first tile processed by the network is slow, and on a virtual machine it costs about 0.2 s more. The layer buffers are faulted in 4 KB pages the first time layers write to them. First-tile latency on CPU devices should drop to match later tiles, and GPU devices should behave as they do now.

Today NNModel::calculateImageSizes asks each non-colocated image for a plain CL_MEM_READ_WRITE buffer, and the OpenCL implementation allocates it. On a CPU device that memory is host memory. The first layers to write it take a page fault for every 4 KB. The blur code already deals with the same cost by mapping its own pages and hinting huge pages through large_buffer. So I pull that mmap-plus-advise step into shared helpers for mapping and unmapping pages, and give createBuffer a hostMemory flag. With the flag set, createBuffer wraps those pages with CL_MEM_USE_HOST_PTR. It frees them in a mem-object destructor callback, because the pages must outlive every command that used the buffer.

Here, in calculateImageSizes, I query CL_DEVICE_TYPE once and treat a failed query as "not CPU". Colocated images still share the owner's deviceBuffer, so only owners take the flag. The fallback matters. If mapping fails (including on non-Linux, or for zero bytes), or buffer creation or the callback registration fails, everything gets undone and the ordinary allocation is used. A test should check that CPU and GPU outputs are unchanged, and that when the hostMemory path fails the ordinary allocation still yields a working buffer.